The sort switches for table row sorting (accent sensitivity, case sensitivity, ordering equal numbers by text) live in a loose thread_local global. The engine has to set it before every qsort, and nothing puts it back afterwards. A value set for one sort therefore leaks into whatever sorts next on that thread, and a sort nested inside another clobbers the outer sort's settings. Callers should be able to pass the switches together with the sort, so they apply to that sort only. The per-thread state should also sit with the other per-thread settings rather than in its own global.

Today `g_sortSwitches` is a `constinit thread_local` defined in this file and declared `extern` in the header. The comparators cannot take an extra argument because `std::qsort` fixes their signature, so `Compare` and `CollateKeys` read the global directly. They read it separately: once for `kSortNumbersByText` and again inside `CollateKeys` for case and accent sensitivity. Whoever sorts writes the global beforehand and never restores it. Other per-thread globals, such as `g_clientPreference`, `g_suppressMessages` and the MIME failure strings, are being moved into one `ThreadState` reached through `ThisThread()`, and the sort switches should go there too.

I keep the comparator signatures, because they still have to fit `qsort`. I add a `SortKeys` entry point that takes the keys, the count, the comparator and the switches. It saves the thread's current `sortSwitches`, installs the new value, runs `std::qsort`, and then restores the saved value. This scopes the switches to that one sort, and a nested sort restores its outer sort's switches. `Compare` reads `ThisThread().sortSwitches` once per call and passes the value into `CollateKeys` as a parameter, so one comparison sees a single consistent value and does not look up the thread state twice. I considered a qsort_r-style context pointer, but that is not portable, and keeping the state per thread matches how the other globals are being handled. The restore is a plain assignment after `qsort`, which works because the comparators don't throw.

The header loses the extern declaration and needs `<cstddef>` for `std::size_t`. Every place that assigned `g_sortSwitches` and then called `qsort` probably has to switch to calling `SortKeys`; that still needs a look. Tests should check several things: case-insensitive and accent-insensitive collation when the switches are zero; `kSortNumbersByText` breaking ties between equal numbers; flagged keys and row order unchanged. They should also check that the thread's switches after `SortKeys` returns equal what they were before it was called, including when an outer value is nonzero.